Printing the quantitation results of a run writes the retention time, response and amount of each step straight with printf formatting. When a stored value is not a number, or is beyond range, the table shows raw text such as "nan" or "inf", or a long unreadable figure. The printed results should show "N/A" in that column, the same as the other reports do, so that the table stays readable and consistent.

In PrintResults each step's retention time, its response (area or height, depending on h.responseBasis) and its amount are passed as doubles to %8.3f, %12.0f and %10.3f. Whatever is stored comes out as is, so a NaN or infinite value becomes printf's own text. Across the project we now decide "is this a usable number" with win::numbers::Usable, and the report writer's LocalNumber already returns "N/A" for such values. The printed table should follow the same rule.

I plan a small local lambda that returns "N/A" when Usable fails and otherwise formats the value with the given precision into a string. The three numeric columns then become %s fields with the same widths (8, 12 and 10), so a normal value lines up as before and "N/A" sits in its column. I keep this helper inside the function instead of calling LocalNumber, because that helper lives in another file and also localises the text, and I don't want to change how this output looks. The header row, units, flags and the counts line stay as they are. A test should print a step whose amount is NaN and one whose retention time is infinite, and check that "N/A" appears in those columns while the neighbouring values keep their precision.